The tests check some behaviour twice: the same output is asserted in more than one place. The suite should be trimmed to one clear check per behaviour, so it stays short and easy to maintain without losing what it actually pins down.

The statistics-line test ends with an extra case. It builds a TrafficStatistics called many from 101 replies, all at 5 ms except the last at 80 ms. It then asserts that both the text line and the JSON give a p99 of 5, not the slowest reply. Dropping that case leaves statisticsLines and statisticsJson checked only against the three-reply sample and the empty one. Before I remove it, I have to confirm that the nearest-rank choice (the 100th of 101 replies, not the maximum) is still pinned somewhere else, probably in a test aimed at the percentile itself. If it is not, a change to how p99 picks its rank would go unnoticed.

The CLI tests get the same treatment. The separate scan-then-set-address-and-parameters test goes. The set-comm row in the run-by-run table switches to --json, so the JSON shape of a set-comm result (address, baud, code, parity, verdict) is still asserted. I should check that scan's early stop at the first answer is still covered somewhere, probably elsewhere in the CLI tests, since that request-count check is what disappears.